The editor and table windows each keep their own private copy of the helper that turns a main-window handler into a child-menu command. The main window also repeats the same editor-or-table dispatch for Save, Cut, Copy and Paste. Wanted: one shared definition of each, so that menus and routing cannot drift apart.

Today TEditForm and TVexoTableForm each define an anonymous-namespace `item` and `frame`. The two `frame` copies are identical: each wraps a TMainForm member pointer in a lambda that calls it on MainForm only when MainForm is set. In the main window, FileSaveItemClick, CutItemClick, CopyItemClick and PasteItemClick all repeat the same logic. Each checks for a TEditForm as kind 3, then a TVexoTableForm as kind 5, and calls the matching handler.

I am declaring `frameCommand` in this header next to `MainForm` and defining it once in the main form's source. Its behaviour stays the same: no frame means it does nothing. The child forms then switch to `docwin::addItem`, which I still need to confirm exists with the same signature as their old `item`, and to `frameCommand`. For dispatch, I am adding a private template, `route`, that takes two member pointers. I chose it over a virtual on TChildForm because the kind checks stay exactly as they are. Delete1Click still needs a look. A test should pin down that Save, Cut, Copy and Paste reach the right window type and do nothing for other kinds.